When a drive is locked at the Maximum security level, unlocking it with the Master password needs a security erase. The erase is offered and confirmed through dialogs. If a PIO drive was selected earlier in the session and the user then switched to a USB drive through the API, that erase path must not touch the earlier PIO channel or any other attached drive.

The wanted outcome is that the unlock fails with "Sorry... Security Erase disabled on USB-mode!". No command should reach any PIO drive, and the USB drive should stay locked. Sending an erase to the wrong drive destroys data.

Unlocking with the Master password at Maximum level is not a plain unlock. It turns into an erase, and the user confirms it through the dialogs. The session keeps state from whichever drive was selected before: here the secondary channel at 0x170/0x376, with its passport read. I suspect that in API mode the erase-through-unlock path still goes to the last PIO channel and port. The direct erase path probably already refuses USB mode, but this route does not, so it can reach a drive the user is no longer looking at. I still need to check exactly where `securityManager.unlock` chooses its transport before the erase step.

My fix is to make the unlock path apply the same access-mode check the erase uses. It should happen before any confirmation leads to a command. If the session is in API mode on the USB device, unlock returns false and shows the USB-mode message. I would rather not clear the stale PIO selection when the mode changes. The user may switch back, and the guard belongs at the point where the erase would happen, not in the session setup.

The edge cases are the stale PIO selection and a drive on each channel that exists in the lab. The CLI probably needs the same behaviour: there an unlock that needs an erase should say "the drive unlocks only by a security erase; nothing was sent" and exit 1. The GUI test should select the PIO drive first, then lock the USB device at Maximum level and power-cycle it. It should read the passport in API mode and answer Yes to every dialog. It then records `commandsTotal` for each present drive on the 0x1F0, 0x170 and 0xD400 channels. After the unlock, each count must be unchanged and each drive must show no state changes. The USB drive must still be locked.